The slot header and the files around it do not follow one formatting style. Some list standard headers before project headers and others do the opposite. Long declarations and regex constants wrap at a narrower width than the rest of the code uses. Trailing comments on struct members do not have the usual two-space gap. This makes diffs noisy and reviews harder. I want these files reformatted to the project's current style, with the same include grouping and order everywhere, a wider line width, and standard comment spacing. The code must behave exactly as it does now.

Right now the header puts the standard-library includes (cstddef, optional, string, string_view, unordered_set, vector) first and then the three tevo_core headers: code_blocks, error and regex. Its source file does the same with cstdio, cstdlib, cstring and functional, then fmt/format.h, then tevo_core/text.h. The end-to-end fill test puts gtest and sys/stat.h ahead of fill.h. The header also splits ENVELOPE_START_RE, ENVELOPE_END_RE, fill_slot and fill_slot_legacy across two lines to fit a narrow width. The SlotMarker trailing comments are aligned only a single space past the longest member. None of this is wrong, but it differs from file to file, and it probably no longer matches what the formatter is now set up to produce.

Editing each spot by hand would drift again. So I'll run the formatter over the header, its source, the slot tests and the fill test, and accept its output everywhere. The resulting layout puts the file's own header first, then project headers, then third-party ones like fmt and gtest, then system headers. The formatter also joins signatures and short one-line function bodies such as envelope_start_line and envelope_end_line up to the wider width. It wraps constructor initializer lists that go past that width, and it aligns member comments with two spaces. Each change is whitespace or include order only.

There are two places that need care. First, the regex constants are built from adjacent string literals with the TEVO_SLOT_S and TEVO_SLOT_W macros in between. Joining them onto one line leaves the concatenated pattern the same, but I want to check that no literal boundary moves. Second, the tests split literals like "\xE2\x80\x8D" "b" on purpose. A hex escape would otherwise swallow the following letter, so those splits must survive. The formatter may break them across lines, which is harmless, but they must never be merged into one literal.

Moving the tevo_core headers ahead of the standard headers means each project header is now parsed with less already included. If code_blocks.h, error.h or regex.h relied on something the old order pulled in first, the build will break. That is a reason to fix the header, not to restore the old order. The same applies to text.h and fill.h in the other files. sys/stat.h now sits among the standard headers in alphabetical order, which probably changes nothing.

A behavioural test has nothing new to check, because no logic changes. The existing slot and fill tests should pass without edits to their expectations. The real check is a full build of every target plus the whole test suite. If the project has a format-check step, it should come out clean on these files afterwards.